When an update rewrites the document catalog or the old page-tree root, keys are located by plain text search. A name that appears inside a string, inside a nested dictionary, or as the start of a longer name can be edited in place of the real entry. For the same reason, the word "endobj" inside a value can cut the search short, and a new catalog entry can be inserted at a ">>" that is not the catalog's own close. The wanted result is that /Kids, /Count and catalog entries are found and replaced only among the dictionary's own entries. A new catalog entry should go just before the catalog dictionary's real close. If that close cannot be found, the update should report an error and leave the catalog unchanged.

Today SetCatalogEntry and EditOldRoot both rely on pdfw_scan_find. It walks the text one byte at a time and returns on the first case-insensitive match of the word, or stops at the first "endobj". It knows nothing about strings, comments, nested dictionaries or where a name ends. So a /Count in a nested dictionary, or a "(/Kids)" literal, can be taken as the entry. For a missing catalog key, the code calls pdfw_scan_find for "endobj", which always returns 0 because it checks for "endobj" first, so the stop stays at the text's end and it takes the last ">>" in the whole text. That ">>" may belong to a nested dictionary, sit inside a string, or lie past the object's "endobj". Object-end detection now lives in ObjectEndSearch, and pdfw_scan_find is going away, so every caller has to move anyway.

I will look entries up with pdfw_find_entry, which probably reads the dictionary key by key and gives back the key, value and end positions of a real entry. Replacing /Count then becomes a replace from found->value to found->end. If that end is npos, I return false instead of guessing a delimiter. /Kids uses found->value directly, and the existing reference and array handling stays the same. For the catalog insert, I walk the first "<<" with PdfTextDictionary until Next() stops. Only when Closed() holds do I insert at Pos() - 2, the dictionary's own ">>". Otherwise I report "the catalog text has no dictionary end", as before. I prefer this to hardening the old rfind path, because any text search for ">>" or "endobj" repeats the same blindness to strings and nesting.

There are edge cases. When a catalog key is found but pdfw_text_value_end gives npos, the code still falls through to an insert, as it did before. Catalog text with no "<<" at all now reports the error directly. The page-count replacement no longer depends on pdfw_text_to_delimiter, so a value that cannot be read whole fails the edit. Callers of EditOldRoot already handle false, but whether they treat it well for this new failure mode needs a look.

Tests should cover several cases. One is a catalog whose nested dictionary or literal string contains the key being set, or contains ">>" or "endobj"; the top-level entry must be the one replaced, or the new entry must go before the real close. Another is a page-tree root with "/Count" in a nested dictionary and "/Kids" inside a string. A third is an unclosed catalog dictionary, which must produce the internal error and no insert.